The "Ispiši" button in the code-table list windows does not print. For example, in the list of marks for service counted with extended duration, it only shows the message that printing will come later. Users need it to print the list that is on screen, headed with the table's name and showing every row currently listed, with no message popping up. The tests that today expect the placeholder message have to check the actual printout instead.

Right now ListAction::Print in the code-table list window just puts up kPrintingLater. The code-table test checks exactly that message, and so do the tests for the forming window's page A button and the check windows' page A, page B and error-report buttons. Now that printing goes through a real print path, the list's Print action should hand a listing to the printer. That listing has a head whose title is the table's caption, for example "ŠIFARNIK - STAŽ S UVEĆANIM TRAJANJEM", and one entry per row the window shows. I'll drop the include of the printing-later header and use the print preview capture helper, so the tests see the print jobs without opening a real preview.

The test first deletes one mark. That makes a good edge case: the printout has to follow the window's current contents, not a snapshot taken when the window opened, so the entry count must be marks.size() - 1. The test should pin down several things. Messages stay empty. Exactly one job is captured. Its listing has the expected title and entry count. I'll also rename the test so it describes what it now checks.

The other windows' tests need the same treatment, swapping the placeholder check for assertions on the captured jobs. I should look at whether any caller of kPrintingLater remains. If none does, the header can go.